NES 2.0 images marked mapper 4, submapper 1 (MMC6 games such as StarTropics) run as a plain MMC3 today. Their 1 KB of internal RAM and its per-half read/write enables are not emulated, so saves and RAM behave wrongly. The board should behave like a real MMC6, and the loader's description should name it MMC6.

The PRG RAM read and write paths go through a generic 8 KB window with one readable flag and one writable flag. The 0xA001 handler in writeMmc3 only honours the MMC3 RAM-protect bits for NES 2.0 submappers 0, 3 and 4. So an MMC6 image gets no RAM control at all. The MMC6 works differently. 0x8000 bit 5 enables its RAM, and clearing that bit also clears the protect bits. 0xA001 bits 4–7 hold a write enable and a read enable for each 512-byte half, and writes to 0xA001 are ignored while the RAM is off. The 1 KB repeats across 0x7000–0x7FFF, and 0x6000–0x6FFF is open bus. When one half is readable, the other half reads 0. When neither half is readable, reads return the open bus. A write lands only when its half is both read- and write-enabled.

The existing window doesn't fit this per-half scheme. Rather than bend it, I'm adding a small isMmc6 check in the header, which prgRamRead/prgRamWrite consult first, plus separate read/write functions. The two new MapperState fields need save-state support behind a version check and a bumped field count. The loader description should say MMC6. A test should pin down mirroring, the zero read of a disabled half, writes refused when a half isn't writable, 0x6000 reading open bus, and 0x8000 bit 5 clearing and locking 0xA001.